The end-to-end curl test for the port still sets DNS handling on the single rule that routes "localhost" through dante. Now that DNS is configured at the profile level and the engine remembers which name an address was resolved from, that setup breaks: any name the engine resolves itself would tag loopback peers as "localhost", so the wrong rule can match. The fixture should send every name to the proxies unresolved. The blocked HTTP CONNECT case should also expect the code curl actually reports.

The FullRoad fixture builds a profile in system mode with handleDirect on. It asks for remote resolution only on the r-dante rule, through a per-rule "dns" key, while the other rules leave resolution to the engine's defaults. If the engine resolves a name itself, its passive DNS memory also attaches that name to the resulting address. Every local test server sits on loopback, and "localhost" resolves to loopback, so after one local lookup a connection to any of those peers could look like "localhost" and fall into r-dante. The microsocks, file-server and block rules would then stop being tested for what they claim.

The per-rule flag only protects one rule, so I set remote mode for the whole profile: p["dns"]["mode"] = "remote", with an empty p["dns"]["list"] so no host is picked out for different handling. Names then reach the proxies unresolved and the engine never learns a name for a loopback address. I drop the "dns" key from r-dante because the profile-level setting covers it, and I leave a comment on why remote mode is needed, since the reason is not obvious. Whether the engine still reads a per-rule key needs a look in the config code.

In the refusal table, the HTTP CONNECT row now expects "000" in the http-code column instead of "403", with exit 56 and the "403" in the last field unchanged. My guess is that curl reports 000 as the final response code when the tunnel is refused, and the proxy's 403 only appears in the other field. The row should still check both the exit status and that 403.